When a card's print reads stretched, the stretched reading is scaled so the words' boxes keep at least 40 pixels. That floor is too high and leaves print too large. Lower the kept print height to 32 pixels, so readings are reduced further, while thin readings stay unscaled.

StretchedReadingScale returns 1.0 when ThinReading(page) holds. Otherwise it returns ScaleForPrint(ReadPrintHeight(page), kPrint), with kPrint set to 40, which the comment describes as the pixels of the words' boxes kept at least. So print read at 60 pixels scales by 40/60. The floor is the whole problem, so I only lower kPrint to 32. I don't change the thin-reading exemption or how the print height is read. That keeps the meaning of "reduced only by print read well" as it is.

In the CardLayout test TheStretchedReadingIsReducedOnlyByPrintReadWell, the 60-pixel case has to expect 32/60. The 30-pixel case stays at 1.0, which suggests ScaleForPrint does not enlarge print already under the floor. The 250-pixel case still expects 0.5, so probably ScaleForPrint caps the reduction at half. That should hold at 32 too, since 32/250 is well under 0.5. I need to check that ScaleForPrint really behaves this way. The mixed case, where logos and rules are not counted as print, should not change.